When a delay-loaded system DLL cannot be loaded from the system directory, setup fails quietly. The hook returns null, the default loader takes over, and the program goes on to fail later with no record of what went wrong. This can happen if the system directory path cannot be read, or if LoadLibraryExW refuses the full path. We want any such failure written to the setup log with the DLL name, the path that was tried and the system error. Setup should then stop with a distinct exit code. This logic should also be testable without killing the test process.

Today load_from_system_directory reacts only to dliNotePreLoadLibrary. It asks GetSystemDirectoryW for the folder into a MAX_PATH buffer and gives up with nullptr if the length is zero or does not fit. It then appends a backslash and the DLL name, widening each char straight to wchar_t, and returns whatever LoadLibraryExW gives back with no flags. Whenever the load fails, the hook returns null and the delay-load machinery falls back to its own search. That fallback is exactly what this hook exists to avoid. Nothing is logged, so the cause is lost. The char-to-wchar_t cast also sign-extends bytes above 0x7F.

I'll move the work into a public load_system_dll that takes the name and an end-process callback. The hook passes a thin wrapper over ExitProcess. A test can pass its own callback, which records the exit code, and then see nullptr returned instead of the process dying. On failure I keep the OS error. It is GetLastError after LoadLibraryExW, or ERROR_PATH_NOT_FOUND when the system directory lookup itself fails, in which case the logged path is empty. I log through setup_log using narrow and Failure::os_error(...).full_text(), then call end_process with SYSTEM_DLL_FAILURE_EXIT_CODE. That constant and the declaration need to go in dll_search.h, and windows.h probably has to come in through that header now, since I'm dropping the direct include. I'll also pass LOAD_LIBRARY_SEARCH_SYSTEM32 so the DLL's own dependencies resolve from System32, and cast through unsigned char before widening.

A test should load a real system DLL and check that it gets a module back and the callback is never called. It should also ask for a name that doesn't exist and check that the callback gets SYSTEM_DLL_FAILURE_EXIT_CODE, that the function returns nullptr, and, if the test can reach the setup log, that the log line names the DLL.